On the desktop, the app asks whether it may send notifications by showing one of its own alerts. If any other pop-up appears while the user is still deciding, that pop-up replaces the question and the question is taken as a refusal the user never gave. That refusal is then kept, so notifications stay off by mistake. The question should stay above everything else the app shows until the user answers it. It should offer explicit Allow and Don't Allow buttons, and only a tap on one of them should be recorded as the answer.

Right now `askForPermission` builds an `AlertViewControllerSwift` with the localized title and text. It wraps the callback so the user's answer is delivered only once. Tapping the button answers true and dismisses the alert. The close path answers false. If `show` returns nothing, the code answers false at once. After showing, it renames the button to the localized "Allow" and forces a layout pass, because the button sizes itself to its title. The trouble is that this alert is an ordinary app pop-up. As far as I can tell, presenting another alert dismisses whatever is on display. That dismissal runs the close path, and the close path records a denial.

Patching the close callback to tell a real close apart from a replacement would be fragile, because the alert machinery has no notion of "replaced". So I'd rather not use an app pop-up at all. I'll hand the request to `platform::NotificationPermissionDialog` with a set of texts: title (still formatted with the bundle name), message, allow, and a new "NotificationPermission.DontAllowButton" string. Having an explicit Don't Allow button replaces the close button as the way to refuse. Passing the answer straight through puts the once-only guarantee and the re-layout inside the dialog, so this file no longer needs the alert header. The new localized string needs entries wherever the others live.

The test should find the question as a visible `UIWindow` layer named by `NotificationPermissionDialog::layerName()`, check the title label, and then tap "Allow" or "Don’t Allow" by their titles. It should confirm that the stored status becomes authorized or denied. It should also check that an alert shown meanwhile stays beneath the question and records nothing.